The two full-HD paint-and-present benchmarks each carry their own copy of the same test view. One runs headless and the other under SDL/Xvfb. Each copy has a file-scope surface pointer, a WM_PAINT window procedure that paints that surface, window-class registration, and a loop that fills a 1920×1080 8-bit frame with a sky band and colour stripes. The copies can drift apart, and then the two benchmarks stop measuring the same frame. I want one shared definition of the painted test view, so both benchmarks paint an identical frame at the same size and each keeps only its host setup and timing loop.

Right now the headless benchmark declares a global CDIB pointer `g_pSurface`, a `ViewProc` that paints it into a CDC on WM_PAINT, and a `RegisterViewClass` guarded by a static flag. Inside `BM_PaintAndPresentFullHdHeadless` it creates a 1920×1080 CDIB and fills each bottom-up row. The top third gets 178, and below that the value is `(x / 7 + row / 5) & 0xFF`. It then points the global at the surface and, after teardown, clears the global and destroys the surface. The SDL benchmark does almost exactly the same, except that it registers "DvPresentBench" inline with no guard. The duplication is the whole problem.

I'll put it in a small RAII type shared by both benchmark files: `bench::CPaintedView`. It exposes `kWidth` and `kHeight`, and its constructor takes the class name. Passing the name matters because the headless benchmark uses "DvWindowingBench" and the SDL one creates its top-level window with "DvPresentBench" directly. The constructor builds and fills the surface, points the proc at it and registers the class. The destructor takes over the manual cleanup, clearing the pointer and destroying the surface. That's why the object has to be declared before the windows are created and still be alive when `DestroyWindow(top)` and the final `DvPumpMessages()` run. Since it's a local in the benchmark body, that holds. A shared helper function returning a raw surface would still leave each caller to manage the global and its cleanup, so a scoped object fits better.

Edge cases: the window procedure still needs some static path to the surface, so the shared type should keep a single static pointer and clear it on destruction. Registering the same class twice, as happens when Google Benchmark re-runs a function, should stay harmless, just as the old headless guard made it. The new header and source must be added to the benchmark build target. To check it, both benchmarks should still run to completion, and `kWidth`/`kHeight` should be 1920×1080 so the window sizes are unchanged.